Entering the point-by-point, polyline or freehand input modes, or the manual zoom, gives the user no hint of how to use them. Each mode should explain itself in the "Commentaires et/ou questions" box when entered, until the user ticks "Ne plus afficher ce message." under it.

Today basculeSaisie only sets ModeSouris, ticks the menu item and clears LignesSaisie, and Loupe1Click only toggles the check mark and, when the zoom is turned off, puts ModeSouris back to SourisRepos. Nothing tells the user what to do next. The texts can live among the program's compiled resources. A shared helper can read one and show it through AfficheTexteQC with the checkbox. It returns false once the box is ticked. I'll keep one flag per mode in EtatFenetres, so ticking one mode's box silences only that mode, for the rest of the run. A small expliqueMode(bool&, fichier) shows the text while the flag is set and stores the result back into the flag. basculeSaisie chooses PtMess, LgnBrMess or MLMess by mode, and Loupe1Click shows ZoomMess only when the zoom is being turned on.

The explanation should come only on entering a mode, never on leaving it. I still need to check that basculeSaisie is reached only on entry, since leaving goes through termineSaisie. A missing file should say "Fichier introuvable!" and return true, so the flag stays on. Existing window tests would now hit modal boxes, so the fixture clears the four flags. A test should check, for each mode, the box title, the text's first line, that the checkbox is offered, the flag after ticking, that leaving shows nothing, and that after ticking the mode is entered silently.